The elapsed-time line ("Tempo de execução: …") shown after an import or restore uses a rigid hh:mm:ss:mmm format that is hard to read. It should read naturally by scale, in seconds with one decimal, minutes and seconds, or hours, minutes and seconds, and the UI tests must accept that.

The UI tests match the completion line with kTempo and with kTempoELinha. kTempoELinha also captures the time and the report line that follows CR LF. Both expect exactly "Tempo de execução: " followed by four zero-padded groups, \d\d:\d\d:\d\d:\d\d\d. Once the displayed duration changes to a human-friendly form, these patterns stop matching. Every assertion that waits for an import or restore to finish would then fail.

I am updating both regexes to one non-capturing alternation with three branches. The first is "N,N s" or "N.N s", allowing either decimal separator because the locale may vary. The second is "N min SS s", and the third is "N h MM min SS s". The leading unit takes one or more digits and the lower units stay two-digit, on the assumption that the formatter zero-pads them. Making the group non-capturing keeps kTempoELinha's capture indices unchanged, so the time is still group 1 and the report line group 2. The formatter elsewhere has to produce exactly these shapes, which still needs checking. A test should cover a short run and, ideally, the boundaries into the minute and hour forms.